Our GUI tests check one observed situation with a long run of separate EXPECT_EQ and EXPECT_TRUE lines. When the state is wrong, each line fails on its own, so a single fault floods the report and hides which situation broke. Please fold the checks that describe one situation into a single expectation that reads as one statement. Where a description or a measured value helps, keep it in the failure message. Test coverage and the values checked must stay exactly the same.

The preset test now checks each fact separately. It has one line for failoverBlock.currentPreset == 3 and another for presetCombo().getSelectedId() == 3. It has one line for failoverModeCombo and another for triggerModeCombo. In the error loop, it has five lines: the alert title, the alert message, requestState() being idle, the preset still at 3, and no getSettingsFailover sent. All of these describe one situation, so a single regression shows up as a cluster of failures. I want one expectation per situation. I'll join the related conditions with && inside EXPECT_TRUE. The title and message become one string compare, "Ack Error: " plus the expected alert, written the same way the SettingChanges test already builds its seen list. Because that is still an EXPECT_EQ, a mismatch keeps printing both texts in full.

I keep the "the preset's own settings" message on the merged combo check, so the reason survives. The "names of the last full read" comment stays where it is. The cost is that EXPECT_TRUE only reports false and drops the two values it compared. I accept that because these values are small enums and ids, and the debugger or the neighbouring string checks show the rest. The timing checks in other files are different: there the measured number is what I need when a test fails. So those streams print the value, for example the ping gap in ms and the getRuntime count, next to the expected range.

The same folding goes through the settings-read, setting-change, receive-path and runtime tests. Every bound has to be copied exactly, such as 1880 to 2160 ms and 10 to 24 requests. The negations need care too. I turn EXPECT_FALSE into a leading !, and two EXPECT_FALSE checks become one EXPECT_FALSE over ||. Every condition from before must still be checked, with none dropped and none flipped.